The CLI commands each check for the database on their own, and they disagree. cashup exits 2 with one message, set-admin-pin exits 1 with another, and cashup writes to stdout directly. Every command should get the same missing-database check, error wording, exit codes and output handling.

Right now runCashup checks the file itself with QFileInfo(ctx.dbPath).isFile(). If it is missing, it prints "cashup: there is no database at …" and returns 2. It then writes its report through a QTextStream on stdout. runSetAdminPin has its own QFileInfo::exists check, with different wording and a return of 1. The report and history commands do no check at all. The two commands that check copy the rule slightly differently, and cashup's output bypasses whatever the front end does to flush and check stdout.

I want the registry in the front end to enforce the database rule once. Each Registration will declare how it uses the database, and cashup will declare DatabaseUse::Checked. Its own check and the QFileInfo and QTextStream includes can then go, and the text goes through the shared write() helper so output failures get reported in one place. Adding a shared helper that each command calls would still leave each command able to forget it, so declaring the need in the registration is the sturdier choice. set-admin-pin, report and history need the same treatment. Tests should pin down that a missing --db path gives one exit code and message for every checked command, that cashup still rejects a malformed --day with 2, and that its output still reaches stdout.